The command-line export (`--export-midi`, `--export-wav`, `--convert-tab`) has problems. Argument checking is hand-rolled and differs from the other commands. It rejects stray or misplaced flags inconsistently. Error messages don't match those of `--print-pdf`.

If you give it a raw `.tab` or `.txt` file, it tries to read it as a play page and fails with a confusing error. It should instead tell you to convert the tab first and show how.

Settings are loaded against the wrong folder. Exported songs carry no name taken from the input file. An unexpected failure inside an export should be reported cleanly, not crash the program.

Today `runExport` handles everything inline. For `--convert-tab` it finds the flag and checks that the two following arguments exist and don't start with "--", then calls `convertRawTabFile` and prefixes any error with the input path. For the exports it checks the same way and decides the input is a tab page if its name ends in ".vxt". Any other input goes to `readPlayPage`. So a raw `.tab` file falls through to the play page reader and produces whatever error that reader produces. The user gets no hint that the fix is to run `--convert-tab` first.

`--print-pdf` is being moved onto a shared `commandFiles` helper, which returns the input and output paths or a status to return. It takes a list of extra flags the command allows. Errors will be framed by `inputFailure`, and each command will run inside `runGuarded`. I want export to follow the same path so all three commands parse and fail the same way.

I'll split the work into two local functions, `convertTab` and `exportSong(arguments, wav)`, and keep `runExport` as a thin `runGuarded` wrapper that dispatches between them. The export passes `--count-off` and `--click` as its allowed extras. The conversion allows none. `convertTab` returns the converter's error bare instead of prefixing the path. I'm inferring that the converter's messages already name the file, which still needs a check.

File type detection moves to the lower-cased `QFileInfo` suffix. That keeps ".vxt" matching case-insensitively as before, and it lets me catch "tab" and "txt" up front. For those, the message names the input and spells out the `--convert-tab` command line with OUT.vxt.

Read failures for both tab pages and play pages go through `inputFailure` instead of manual concatenation. Settings load against `folder.documentFolder`, matching `--print-pdf`. The recorded song becomes non-const so its `name` can be set to the input's file name. The exporter presumably uses that name for the MIDI track or file title.

An edge case: an input with no suffix, or an unknown one, still goes to the play page reader, which is the old behaviour. An upper-case ".TAB" is now caught too.

What `commandFiles` does with too few arguments, or with unknown flags, is up to the helper. I should check that its usage text fits the export command. Any exception from reading or recording is now left to `runGuarded` to report.

Tests should cover:
- a `.tab` input being refused with the convert hint, and no output file written;
- a `.vxt` input exporting;
- `--count-off` and `--click` being accepted, and an unknown extra flag being refused;
- `--convert-tab` errors coming through unprefixed.